Some photos in the library folder do not show up. This happens when the index still parses but has lost records, for example records of the wrong type or an empty list. It also happens when the index file is larger than any this library writes. The library should list every numbered photo file it holds, log which ones the index did not name, and record them at the next start. Records that still read should keep their identifiers.

Today `assets()` returns only what the index records, and it logs and drops records it cannot read. The folder's numbered files are consulted only when the index cannot be read at all. In that case `rebuiltIndex` keeps the readable records and adds one for each asset made from the files none of them names. So an index that parses but is incomplete hides photos for good. I'll split that file-scanning logic out of `rebuiltIndex` so that `assets()` can use it too. Every numbered file that no readable record names, and that no change under way names, is then turned into assets the same way a rebuild does. Its name goes into one warning line, and the result is merged with the recorded assets by creation date. A file that only an unreadable record names still counts as unlisted.

`rebuiltIndex` should then use the shared helper. The class comment and the `assets()` comment need updating. It still needs a look how the next writer (`recover`) records these files. The test should cover records of the wrong type, an empty list, two of five records, and an index one byte past `kLargestFileBytes`. In each case all five files should be listed in date order, the log should name `IMG_0003.JPG`, and the kept records' identifiers should survive recovery.